A window action that runs many statements, such as a click that fills a whole grid, can stay busy far too long. Each statement has its own time limit, but a file whose every statement finishes just inside that limit can keep the whole action going for many multiples of it. An action should share one time budget from its start, and nested actions should never outlast the one around them. Checks also need an empty in-memory database that stores nothing anywhere. Row loops that read several fields should not search the column names again on every row.

Today each statement gets its own deadline from g_statementLimitMs, and nothing connects the statements of one user action. I plan an RAII object, EngineAction, that sets a thread-local ActionLimit through dbengine_detail::SwapActionLimit and keeps the previous limit in m_outer to put back in the destructor. Step on the connection then takes whichever deadline comes first, the action's or the statement's own. I keep it per thread and scoped rather than passing a deadline through every call, because the statements come from many layers that should not each grow a parameter.

Nesting needs care. A limit of 0 or less sets no deadline of its own. If the enclosing action has a limit and its deadline is earlier, or the inner action has none, I swap the outer limit straight back, so an inner action can only shorten the time left and never lengthen it. Either way m_outer holds what held before, so the destructor restores it. The window limit becomes the named constant DBEngine::kWindowLimitMs. It keeps the present default of 10000 and can also be the budget for an action that must answer like a window whatever the file.

OpenScratchDatabase opens SQLite with OpenMode::Scratch and a shown name "a database in memory", with an empty native path, so nothing touches disk. The folder check in openExisting goes away, since files now open through the guarded file layer. I still need to confirm that opening a folder gives a clear message somewhere else. Recordset::current kept only the last field asked for, so a loop reading name, partial and col in turn missed the cache on every field. I replace it with m_known, a list of every name asked for and its column. The fallback scan stays case-insensitive, so a name asked for in another case just adds another entry.

Tests should pin down several things. Statements inside an action stop once the shared deadline passes, even when each one is under its own limit. An inner action with a longer limit, or a limit of 0, still stops at the outer deadline. The previous limit is back after the action is destroyed. The scratch database works and leaves no file behind. Reading alternating fields over many rows returns the right values.